Every variable read in the VM resolves its name from scratch: it walks the local scopes from the innermost outward, then falls back to the global slots. Script loops and calc expressions that touch the same few variables thousands of times pay that full search on every operand, and with it the cost of comparing long names that share prefixes. Variable lookup should be noticeably cheaper for repeated names. Resolution must not change at all: shadowing, declaration, deletion and the reset purges must still produce the same slot, or the same "undefined" result, as today.

Today find_var_slot loops over local_scopes in reverse, returns the first map hit, and otherwise goes on to the global slots. Nothing is remembered between calls, so a hot loop reading the same name repeats the whole search each time. Operand evaluation is also moving to read values in place through find_var_slot, which makes this lookup a larger share of each step.

My plan is a small direct-mapped cache inside the Vm. Each entry holds the name, the resolved slot pointer (which may be null) and a layout version. find_var_slot hashes the name to an index, and on a hit with a matching version and an exact name match it returns the stored pointer. On a miss it calls the old walk, renamed find_var_slot_uncached, and fills the entry. Because the name is compared byte for byte with same_name, a collision only costs a miss and never returns the wrong slot. For the hash I combine the name's length with its first and last eight bytes and multiply by odd constants. Script names often share a long prefix or end in a counter, so taking only the head would make many names collide. Names shorter than eight bytes are folded byte by byte into one word. Names that are equal at both ends and differ only in the middle still collide, but they stay correct.

I considered clearing the cache entry by entry on every mutation. One version counter is simpler: any change that adds or removes a name from a slot map bumps it, and every entry goes stale at once. I also considered interning names into indices when the program loads. That would reach into the compiler and the program format, and it is more than this needs. Because find_var_slot is const, the cache has to be mutable. I load the version with relaxed ordering. The Vm runs on one thread, so the atomic probably only lets const paths bump it.

The main risk is staleness. Misses are cached too, as null, so declaring a name that was looked up and not found must bump the version. So must pushing or popping a local scope, a local that starts to shadow a global, deleting a variable, re-dimensioning if it replaces the slot, and the purges. reset_auto_delete and reset_variables clear local_scopes and erase from global_slots, and those calls now go to an unqualified erase_if. global_slots probably becomes a container with its own erase_if that bumps the version, and I need to confirm that. Every other place that inserts or erases in these maps also needs a look. Stored pointers must stay valid while the version is unchanged, which means nodes must not move under plain value writes. I also need to check that find_var_slot_mut and find_binding behave consistently with the cached path.

In passing I replace the repeated "check the expected, return unexpected" blocks in flat_element_index, read_alias and assign_variable, and the first of the two in assign_slot_element, with BRV_TRY_ASSIGN. This only shortens the code and does not change behaviour.

Tests should cover these cases: a read, then declaring a local of the same name, then a read that sees the local; popping the scope and seeing the global again; a lookup that misses, then a declaration, then a lookup that finds it; deletion and each reset purge turning a cached hit into undefined; and two long names that differ only in the middle, read alternately, each returning its own value.